The first change applied through a TPermaCodeModifier pays for growing its bookkeeping storage: the log, the shift log, the kept removed text, the deferred edits and the held edits. That cost should be paid once, when the modifier is built, so that the first edit is no slower than later ones.

Today the constructor works out the line-break style from the first line feed in source_, creates writer_, and calls Load(). It stops there. The containers that a change fills, log_, shiftLog_, keptRemoved_ and putOff_, plus whatever the held-edit storage is, start out empty. The first change to land therefore triggers every reallocation at once. Reserving capacity at the end of the constructor moves that cost to construction time. I reserve after Load() so nothing Load() does can interfere.

For the sizes I use 64 for the log, the shift log and the kept-removed list, and 16 for putOff_, since deferred edits are probably rarer. These are only capacity hints, so a larger change still grows the containers as usual and nothing changes in behavior. shiftLog_ exposes a Reserve method, and I add a ReserveHeld() helper so the held-edit storage is reserved in its own place rather than spelled out here. That helper needs to be declared and implemented next to the held-edit members. A test can check that capacity is already set right after construction and that edit output is the same as before.